Three test classes (the software-HDR one, the video-capture one and the player one) each define their own private Rig: a player, its video widget shown, and a teardown that destroys the widget before the player. Keep one shared definition so the setup and teardown cannot drift apart between the copies.

Today TestMpvSoftwareHdr, TestVideoCapture and TestMpvPlayer each declare a private Rig struct. Each one owns an MpvPlayer and a QWidget made by VideoOutput::create, resizes the widget and shows it, then resets the widget before the player on destruction. The only difference is size: the HDR test uses its Width and Height constants, and the other two use 320 by 240. Only the player test's copy carries the comment saying the widget goes first, as in the window. I am moving a single struct into the shared header of player helpers, the PlayerWaits namespace, as PlayerRig. Its constructor takes an explicit QSize that defaults to 320 by 240, so the other tests switch to PlayerRig with no argument and the HDR test passes QSize(Width, Height).

The header then needs videooutput.h, QWidget and memory. Per-test subclasses or a template for the size would add machinery for a single parameter, so I am not using them. The destruction order has to stay the same: output first, then player. I keep that ordering comment in the shared struct. I still need to check that each test file reaches PlayerRig through the namespace the same way it reaches waitForVideo. The existing tests probably already cover this; they should behave exactly as before.